When outpatient charge slips are saved, each row's exam code is looked up without the code search being put into search mode first. The outpatient posting flow needs it, so that exam lookups during outpatient saves resolve codes the way that flow expects. Other posting variants should behave exactly as they do today.

Right now ChargePosting::SaveRequests goes through the rows. It skips or stops on empty codes according to emptyCode, then calls gobjLoadExam().LoadExam(r.code) and records the form and section for each row. Nothing touches the code search object before that lookup. The outpatient path needs G().gobjCodeSearch in search mode when each exam is read, and the shared loop has no way to express that. I could special-case outpatient inside the loop, but the variant struct already carries per-flow switches such as memberSpecimen and emptyCode. So the right fit is a bool field that defaults to false, set to true only in PostingVariant::outpatient().

The call is guarded on gobjCodeSearch being non-null, so a missing search object is simply skipped. It runs after the empty-code check, which means skipped rows don't trigger it. It sets the mode to true before every row that has a code and never resets it. Whether something else should clear it afterwards still needs a look. A test should check that outpatient saves set search mode before LoadExam runs, and that the other variants never call setSearchMode.